Printing or exporting a long listing keeps every laid-out page, and every column of every row, in memory at once. Large catalogues should print and export with only the current page held, while the pages, page breaks and output stay exactly as they are today.

Right now `paintPage` takes the report and a page index and iterates `report.pages.at(page).items` by reference, so it assumes every placed page already sits in the report. `paintAll` and `writeJpeg` also call `report.pages.size()` on every pass through their loops. I want pages placed only when someone asks for one, from where the layout says each page starts. Then `at()` probably hands back a fresh `Page` by value, and nothing may keep references into it. So I give `paintPage` an overload that takes an already placed `Page`. The index form keeps its out-of-range guard and then forwards to it. I also read the page count once into a local, since asking for it may no longer be free. The header comment for `paintAll` should say it places one page at a time.

Other code has to follow. The test helper `textOfRow` returns a pointer into a page's items, so it has to return a `std::optional` copy. The CSV loop probably has to take each row by value. The data reading gets a `keep` column list built from `fieldsOf`, so a listing holds only the columns it prints. Tests should pin down that pages placed on demand follow the pagination across many pages with rows of mixed heights: each row appears once, in order, inside the margins, and breaks fall where a grown row stops fitting. They should also check that copies of a report share their content until the last copy goes.